Two things go wrong with hosts today. First, the plug-in trusts whatever sample rate and block size a host announces when preparing. Hosts have been seen sending NaN, zero or negative rates and block sizes from -1 up to the largest 32-bit integer. That can leave the engine unusable or make it reserve huge amounts of memory. Any announced set-up should leave the plug-in producing finite sound with bounded memory. Second, switches and selectors appear in hosts as continuous knobs. They should appear as stepped values, and switches as on/off, without changing their ranges or saved state.

Right now `prepareToPlay` passes the host's `sampleRate` straight to `engine.prepare`, along with the raw `samplesPerBlock`. It then sets `preparedBlockSize` to `jmax (1, samplesPerBlock)`. A NaN, infinite, zero or negative rate therefore reaches the engine's filters unchanged. A block size near 2^31 - 1 makes the engine and the chunking size their buffers for that many samples. The chunking already exists: longer host blocks are processed in pieces of `preparedBlockSize`. So a cap on the prepared size costs nothing in correctness. It only bounds memory.

I'll put two small constexpr helpers beside the processor declaration. `usableSampleRate` keeps a rate only if it is positive and no greater than the largest finite double. That test rejects NaN, because every comparison with NaN is false, and it rejects both infinities; anything rejected becomes 44100 Hz. `usableBlockSize` turns zero or negative announcements into 1024 and caps everything else at `maxPreparedBlockSize`, which is 16384. The engine must then be prepared with the same clamped size that the chunking uses, not the raw one, so the two cannot disagree. Keeping the helpers pure and constexpr means they can be tested without a host.

For parameters, I could switch the stepped ones to `AudioParameterChoice` or `AudioParameterBool`. That would change their types, their normalisation and probably the saved state and automation. Instead I keep `HostProofParameter` as an `AudioParameterFloat` with the same `NormalisableRange`, and override `isDiscrete` and `isBoolean`. The VST3 wrapper probably derives the step count from the range's interval once a parameter is discrete. I pass the `RangeKind` into the constructor and store two const flags. Switch, BandSelector and ModeSelector count as stepped, and only Switch counts as boolean. That list belongs in a shared `isStepped` helper next to `rangeSpecOf`.

Tests should pin several things. Refused set-ups (NaN, ±inf, 0, a negative rate, and blocks of 0, -1, -512 and the int32 minimum) must still give finite output on later calls of 512 and 3000 samples. Whether `setupProcessing` itself reports refusal depends on the VST3 entry point and needs a look there. Announcing 2^20, 2^30 or int32 max must add under 64 MiB of resident memory. Output from 40000-sample calls must match a reference run in 512-sample calls. Each parameter's reported step count must match its kind: 1 for switches, 3 for band selectors, 4 for mode selectors, and continuous for everything else.